When the database is lost while a Save is still running, for example while one of its message boxes is open, the queued end of the run fires right under it. The program then quits in the middle of the Save. What should happen instead is that the close waits until the Save has returned. The Save still copies the working copy back, so nothing it is doing gets cut off.

Right now `loseDatabase` sets `databaseLost_` and queues `endRun(1)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. If a Save's message box is open, its nested event loop delivers that queued call, and `endRun` runs while `save()` is still on the stack. The comment in `loseDatabase` assumes the Save that compacted has already returned, but the modal box breaks that assumption. So I want `save()` to mark itself busy for its whole duration by holding a `BusyScope` at the top. The queued lambda then asks `BusyScope::later(this, …)` to defer `endRun(1)` until the scope ends. If nothing is busy, `later` returns false and I call `endRun(1)` directly.

I keep the queued hop because the caller of `loseDatabase` still has to unwind first. Deferring inside the queued lambda is better than checking a flag in `endRun`, because the same busy mark probably also covers a close or quit that arrives during a Save. I still need to check whether other long commands need the same scope. A test should lose the database while a Save box is open and confirm the run ends only after `save()` returns. It should also confirm the plain path with no Save running still ends the run.